Every caller that imports an SQL script still goes through the C-style import call by hand. Each one keeps a fixed 500-byte error buffer and has to remember to free the returned table list. That copied boilerplate is easy to get wrong, and a list can leak whenever a caller returns early or throws. Callers should get a list that owns its own memory and an error message as an ordinary string.

In this test helper the script is written to a file and then passed to ImportSQLTables with a 500-char error array. The message is copied into m_error, and after CSqlImporter::ImportTables runs, FreeTableData is called by hand. The benchmark and the view's OnImportSQL repeat the same pattern. Every caller pairs the allocation and the free itself, and if ImportTables throws (the batch verbs now catch std::bad_alloc), the list is never freed. I'll route all of them through a shared wrapper, ImportSqlFile, which takes a path and a std::string error and returns SqlTableList, an owning handle that probably holds a unique_ptr with FreeTableData as its deleter.

Here the wrapper can write straight into m_error, so the helper gets shorter. The handle still tests false on failure, and ImportTables now receives list.get(). The existing ddlread tests still call the raw C API, so the wrapper needs a test of its own. It should cover a failed import, checking that the error text ("Error opening file." for a missing file) arrives intact, and a successful import, checking that the list is released once the handle goes out of scope.